The invariant checks never look at where the message window's text lines land. A line can run past the window's right edge or slide under a button the player needs. The layout only holds up at the logical size, not when the window is drawn at two or three times. That is exactly where font hinting can make text a pixel or two wider. A line that is cut off or hidden under a button is lost to the player. The checks should catch this for every line and every scale the window can be drawn at.

Right now checkInvariants covers the dialogue state, for example that an open dialogue always has a yes/no or sentence button to go on, and it checks the stock panels. Nothing checks the four message lines, mes1 to mes4, as drawn text. Their rects come from the scene manager, but a caption can be wider than its rect, and the rect says nothing about where the glyphs actually fall. The window is now drawn at a chosen scale, up to three, so a line that fits at scale 1 might not fit once the face is set at twice or thrice the height. Hinting can add a pixel here and there, and after dividing back down that can mean a pixel of overflow.

For each shown, non-empty message line, I want a width: the widest of the measured caption width at scale 1, 2 and 3. Each scaled width gets divided back to unscaled pixels, rounded up, using (width + scale − 1) / scale. That is what the drawnWidth helper does. I'll take the larger of that and the element's own rect width, so a generous rect is never narrowed. Then I flag the line if its right edge passes 600, and if its rect overlaps any clickable, shown element among the drawn ones.

The overlap test has one real catch. The message lines are clickable themselves, and so are the elements whose purpose is to advance the message: the ivent family, _pic14, kaow, the mes labels, and _lab19 to _lab22. Those sit under or around the text on purpose, so they have to be exempt. I'll put that set in advancesMessage. I'm making it non-static so other tests can probably reuse it, which means it also needs a declaration in the header.

Measuring with real fonts on every invariant check would be slow, since the checks run after every step of long games. So I'll cache the widest width by caption string. The same line text is measured only once, and keying on the caption alone is fine while the font for a message line doesn't vary. The overlap check uses half-open rect arithmetic, so elements that only touch at an edge don't count as overlapping.

I'm avoiding the other obvious route, trusting the element rects as-is, because it's exactly what hides the problem: the rect is what the layout claims, not what gets inked. Rendering and scanning pixels, like the day-panel test does, would be more exact. But it costs too much to do for every state, and it wouldn't easily show which button is covered.

There's also cleanup. The kSlotValues table here is no longer defined locally. It should be picked up from the test game support header, which I now include, so there's a single definition. That needs checking when I move it. Each failure message names the line and quotes its caption, then says whether it runs past the edge or under a named button, so a broken layout is easy to place. A test should drive games through dialogues with long lines and confirm no failure fires. It should also confirm that a deliberately overlong caption, or a button moved under the text, is reported.